The pty-based form tests each carry their own way of handing device bytes to the window and waiting until it has dealt with them. The Wi-Fi test and the config simulator test each keep a private copy of the "window took all" check and the event-loop settle. The shared fixture's Device() waits a different way, with a short queue wait and a fixed pump. This is duplicated and uneven, and on slow or sanitizer builds the fixed pauses make tests flaky. Every test should wait the same reliable way, with no fixed pauses.

Right now the Wi-Fi form test's Reply() writes to master_ itself. It then waits up to 15000 ms on its own WindowTookAll(). That check returns true when the port is closed. Otherwise it polls slaveKeep_ so the pty hands over what it carries, then asks FIONREAD whether the queue is empty. The test also has a static Settle() that calls processEvents up to 100 times, until a pass finds nothing to do. The config simulator test has near copies of both. Its WindowTookAll lacks the closed-port check. The fixture's Device() instead spins on FIONREAD until the bytes are queued, waits for the queue to empty, then Pump(40). That fixed pump is exactly what a slow machine outruns.

I'd rather fix this once in the fixture than patch each test's copy. I'll move WindowTookAll, with the IsOpen() guard, and Settle into PtyFormTest. Device() then becomes a write, an asserted wait on WindowTookAll with the 15000 ms limit, and a Settle. The closed-port case matters because bytes left in the queue then belong to the next connection, so Device must not hang on them. Reply() keeps its empty-bytes early return and delegates to Device. The config loop calls Device only when the simulator produced output.

Then the test files drop the QAbstractEventDispatcher, poll, ioctl and unistd includes they no longer need. The Wi-Fi test still uses poll elsewhere, so it probably keeps poll.h and unistd.h. The receive test and the timer tests still use fixed pumps too. They should wait on queue state or on observed ticks instead, so a slow run cannot pass or fail by luck. The tests should pin down that every answer is read and handled before the next step.